Analyzing deleted files after a scan is slow. For every deleted file, the analysis opens its MFT record again and rebuilds its data runs, even though the scan has just read that same record. The overwrite estimate should come from what the scan already read, with no second trip to the volume per file. The percentages must not change. Scans of large volumes should finish faster, and memory should not grow across repeated scans.

Today `AnalyzeItems(AVolume, AItems)` walks every collected item and skips directories. For each file, `OverwritePercentOf` clears a shared `IMFTRunList`, builds a `TNTFSNodeRef`, searches for the unnamed Data attribute and runs `RunListBuild`. It then checks each run against `FDriveMap->IsUsed` and divides by `VCNCount`. `ScanRecord` already has a `TAttributeSearch` over the same record. So all of this per-file node loading is a second read of data we had moments ago.

My plan is to have the record pass keep each deleted file's runs in a member, `FDataRuns`, next to its `PItemInfo`. `AnalyzeItems()` then takes no arguments and iterates only the kept entries. `OverwritePercentOf(AKept)` reads the item, its runs and its VCN count from the store, and the arithmetic stays the same. A file with no kept runs is never visited, so it stays at 0 %. I will say so in the header comment. Directories probably drop out because the scan never keeps runs for them, and that needs a check in `ScanRecord`. The runs only matter until the estimate is done, so I clear the store at the end of `AnalyzeItems`. I clear it there even when progress is cancelled, because the `break` still falls through to the clear. I also clear it in `Clear()`, so a failed or abandoned scan cannot leak it into the next one. `FileNameOf` should take the caller's `TAttributeSearch` so that the scan opens the record once. A test should confirm that the percentages match the old path, that a file with no Data runs reads 0, and that the store is empty after analysis and after `Clear()`.